Reading a key's factory default hands back a separate length byte and stroke array. Every caller then has to repack them into a key code record by hand. Default reads, and key writes too, should deal in whole key code records so callers stop duplicating that packing.

Today ReadDefaultKeyCode fills a std::uint8_t length and a StrokeBytes array. The key input dialog's readDefaultKeyCode callback, in this test and in the shell's KeyInputSessionFor, copies the length into record.bytes[0] and the strokes into the bytes after it. WriteKeyCode takes the same split pair. ReadKeyCode already fills a KeyCodeRecord directly, so the protocol layer is inconsistent. Every caller repeats the same copy, and a mistake in that copy would go unnoticed. I am moving the packing into the protocol functions themselves and dropping StrokeBytes. I could keep the split signature and add a wrapper, but that would just move the duplication rather than remove it.

The edge case is the length byte. The default read has to hand on whatever the key pad sent, 0 included, and copy length minus one stroke bytes, or none when the length is 0. It still refuses lengths above ReplyRecordLimit. WriteKeyCode keeps refusing record lengths outside 1..kRecordBytes. In this test the lambda collapses to a single forwarding call. The test should still check that the record the dialog stores matches the default bytes the fake link sent.